When a molecule has many element pairs with no bond limit, a single-deck run piles up every "this type of bond is not defined" note in memory and prints nothing until the geometry is finished. With a large molecule that can mean millions of notes held at once. The run should print each note as it arises, in the same order and with the same text. Other callers should still be able to get the notes back as a list.

Today the neighbour searches (`bonded_hydrogens`, `bonded_heavy_atoms`, `removal_candidates`, `find_neighbours`) append every note to a `std::vector<Message>&`. `bonded_hydrogens` and `bonded_heavy_atoms` each first fill a `pass_notes` vector with one message per atom that has no limit against the centre. Each then copies that vector into the notes twice, because the program has always reported each such pair twice. `run_deck` prints `outcome.notes` only after `build_geometry` returns. So the whole list, duplicates included, lives in memory until the end. That list is the cause.

I want one small type in this header that holds either a pointer to a list or a pointer to a handler, and the searches write through it. Templating every search on a callback would also work, but it would leak into every signature. Always calling a `std::function` would make the list case awkward for callers that just want the notes kept. `NoteSink` takes either one without being told which, so existing callers that pass a vector keep compiling. It only stores pointers, so the list or handler has to outlive the call. `build_geometry` gets a defaulted handler argument. When a handler is given, the searches hand notes to it and `outcome.notes` probably stays empty. The comment on that field should say so.

Inside each search I now keep only the atom numbers with undefined pairs, and I build each message when it is delivered, two passes in a row. This still repeats a pass's notes back to back, as `report_twice` did, and not interleaved. Tests should check that the handler receives exactly what the list used to hold, in the same order and twice. They should also check that without a handler the outcome's notes stay as before.